The swap code keeps its own private check for whether a class and slot index are in range, and it also requires the slot to lie within the current timetable shape. Similar small helpers are copied across the codebase: name comparison, double-lesson block checks, merged-slot tests and fresh subject entries. The copies drift apart and get in each other's way. The swap code should use the project's common class-and-slot range check and add only its own extra shape requirement. Swapping, checking and moving lessons must accept and reject exactly the same cells as they do today.

Right now the swap file's anonymous namespace defines ValidCell(d, ban, njs). It checks that ban indexes d.Ban, that njs indexes that class's Kb, and that njs is no larger than MaxNjs(d). SwapKe, CheckSwapKe, DoSwapKe and HoldsMergedLesson all rely on it. As part of the wider cleanup, a plain class-and-slot bounds check with the same name and signature is probably meant to be shared from the model headers. If the private copy stays, it either shadows the shared one inside this namespace or makes the call ambiguous. It would also quietly mean something stricter than the shared check.

I can't just delete the private helper and call the shared ValidCell. The swap code depends on the MaxNjs limit. A class's Kb can hold more entries than the current shape uses, for example after the shape shrinks, and swapping into those extra slots must still fail. So I'm adding a local CellInShape that calls the shared ValidCell and then also requires njs <= MaxNjs(d). The comment will say this is a cell within the current shape. I also considered putting the MaxNjs test into the shared check itself. I'm rejecting that because other callers probably want only the index bounds, and only the swap rules care about the shape.

Every call site changes to CellInShape with the same arguments. That covers both cells in SwapKe. In CheckSwapKe, the ban < 0 guard and the return value of 1 stay the same. In DoSwapKe, the check also applies to njs1 + last and njs2 + last for the all-weeks case, and HoldsMergedLesson applies it to each week's offset cell. The edge cases to keep are negative ban or njs, njs equal to Kb.size(), and njs just above MaxNjs while still inside Kb. All of them must still be rejected. Because HoldsMergedLesson tests CellInShape before it reads Kb, it still never reads Kb out of range. I still need to confirm that the shared ValidCell really does the full bounds check for both ban and njs, including negatives. If it doesn't, this change would loosen the guard.

A test should cover SwapKe and CheckSwapKe on a class whose Kb is longer than MaxNjs(d) + 1. A swap involving a slot past MaxNjs must return 0 from SwapKe and 1 from CheckSwapKe. The test should also call DoSwapKe in all-weeks mode with a start cell near the end, where njs + WeekNum - 1 falls outside the shape, and check that nothing moves. A swap between two in-range, ordinary cells should still succeed as before.